The camera shake effect is described only by a positional EffectFunction initializer. Its name, group, settings, off state and render passes are not declared alongside its shader function. Reading or extending it means counting positional arguments. Each effect, including camera shake, should describe itself completely in one place, with named fields, so the pipeline can discover and run it uniformly.

Right now kFunction for camera shake is a ten-argument brace initializer: name, library pointer, record type, a true for reading the source, a 0, a false, the call string, two nullptrs, and finally &kOffset. It is unclear which slot is which without the struct definition in hand. kOffset is a plain const, and nothing here declares the effect's passes or how it registers with a group. I'm moving every effect to the same shape. kFunction is built by an immediately invoked lambda that sets only the fields that differ from defaults: name, library, record_type, reads_source, call and frame_value. A kEffect does the same for name "camera-shake", group "Camera", enabled, kSettings, &kOff and kPasses.

The pass table is a single function_pass using record_of<shake_params>(), marked every_frame(), since the shake varies per frame as grain's does. kOffset and kPasses become constexpr, so FrameValue and PassRow probably need constexpr constructors, and function_pass needs a constant reference to kFunction. That dependency needs checking against declaration order. A test should confirm the generated shader call and the frame-value hookup are unchanged, and that the pass runs every frame.